The project has two different widgets called PictureButton. One is the plain clickable picture or label used in dialogs such as the About box and the game-start window. The other is boardart::PictureButton on the game board. Sharing a name makes code and tests hard to read, and it is easy to reach for the wrong one. Each widget needs its own distinct name, and the About dialog must behave exactly as it does now.

In the About dialog, Tabout builds two PictureButton widgets. The logo is named "Image5" and shows windowart::logo(). The site link is named "Label7"; it shows URL1 centred, in blue and underlined. Both connect clicked to Label7Click, so a click on either opens the web site through openLink. The name also appears in the header, which forward-declares the class and holds m_site. The problem is that the board code has its own boardart::PictureButton, a face-drawing button. The namespace keeps the two apart for the compiler but not for a reader. I'm giving them distinct names: the board's becomes BoardButton, and the dialog widget becomes ClickablePicture, which says what it is. That is better than qualifying every use with a namespace.

In this file the work is mechanical. I change the include, both constructions and both connect calls to ClickablePicture::clicked. Object names, geometry, accessible name, focus policy and style all stay as they are. The header's forward declaration and m_site need the same rename. So do the game-start window and its test, where findChild looks up pictures by type. The widget's own header and source need it too, and the build files probably list the old file name, so I should check them. A test should find the logo and site widgets by their object names under the new type and check that clicking each one still calls the link opener.